Running brixview with --help or --version today is rejected as an unknown option, unless a file by that name exists. Users expect these to print usage text or the version on standard output and exit without opening any window, even where no display is available.

Right now ParseStartRequest tries the batch options first. Failing those, it opens the arguments as files if every one names an existing file, and otherwise reports an unknown option, so "--help" lands in UnknownOption. I'm adding a ProgramInfo field to StartRequest, with the values None, Help and Version. main can then check it before deciding between batch and interactive and print straight to stdout without building any GUI application. I'm keeping the check to an exact match on the first argument, so it does not scan all of them. That way "-fastbatch --help" stays a batch run, "a.tbl --version" still opens files, and "--HELP" or "-help" follow the old rules. An argument list starting with "--help" ignores whatever follows it.

The version string probably moves out of the window texts into a shared program-info source so the CLI can use it too. The existing test that used "--help" as its unknown-option example needs some other option instead. New tests should pin down the first-position rule, case sensitivity, and the single-dash forms.